Several music- and performance-related sentences come out with the wrong pinyin. 曲子弹得很熟 and 他把整首曲子弹完了 are read as if they contained 子弹 (a bullet), not a tune being played. 他把画卷了起来 treats 画卷 as the scroll painting, not a painting being rolled up. 包袱抖得特别响 and 刻画得栩栩如生 give the wrong reading for 得 before degree words like 特别 or 栩栩. These are everyday phrases about performances and art, so the reading should be tan2, juan3 and de5 there. Genuine uses such as 一颗子弹 and 一幅画卷 must keep their readings.

Right now the segmenter takes 子弹 and 画卷 as dictionary words, so a tune followed by 弹 becomes "zi3 dan4" and a rolled-up painting becomes "hua4 juan4". WordInContext already overrides whole words in context, for example 单行/多行/五行 before line-like words and 部长 after a numeral. ContextRule handles single characters. Its 弹 case gives tan2 only for a fixed set of following or preceding characters, and 完 and 遍 are not in the following set. Its 得 case gives de5 only when a listed complement character follows, such as 很, 太 or 满, so 特别, 非常, 栩栩 and the rest fall through.

For 曲子弹 I want a WordInContext override on 子弹. It applies when 曲 comes right before the segment and the character after it is a verb follower from 起得完了出过一给. Then k 0 gives zi5 and k 1 gives tan2. Requiring both the 曲 before and a follower after keeps 一颗子弹 and 子弹打完 safe. A bare 曲子弹 with nothing after stays a bullet, which is fine. If 曲 ends up alone as its own segment, it also needs qu3, not qu1. So I add a 曲 case to ContextRule that returns qu3 when 子 then 弹 come next and falls back to WrittenUsage otherwise.

For 画卷 I override only k 1 to juan3, not the whole word. The trigger is a following 了起 or 起来 together with a 把 within four characters before the segment, using Behind. The 把 check is what separates "把画卷了起来" from something like "画卷起来很美", where the scroll sense is still possible. Without a following 了起 or 起来, 一幅画卷 keeps juan4 as before.

For 得 I add a rule after the existing complement rule with the same guard, alone and not first in the sentence. It returns de5 when the next character is one of 非相格极挺越更栩. It also returns de5 for the two-character starts 特别, 几乎 and 一手. Matching on those pairs instead of on 特, 几 or 一 alone matters, because 得特等奖 and 得几分 are the dé "obtain" sense and must not become de5. For 弹, adding 完 and 遍 to the next-character set covers 弹完 and 弹遍. The dictionary side also gets entries like 弹起, 弹完, 弹出来 and 首曲, so segmentation of those phrases settles on the right words before context rules run. I should check that 首曲 does not steal characters needed elsewhere.

The tests should pin down 曲子弹得很熟, 他把整首曲子弹完了, 他弹起了吉他 and 他把画卷了起来. They also need the counter-cases 一颗子弹 and 一幅画卷, which must keep their old readings, plus 包袱抖得特别响 and 刻画得栩栩如生 for the new 得 rule. Adding a check that 得几分 still reads de2 would also be worth it.